The same loop that turns a part's param children into a list of DemoPartParam is copied by hand into ShaderUniforms and into the code that works out a shader part's files. Both places should read params in one shared way, so they cannot drift apart.

Today ShaderUniforms walks every "param" child of the part. For each attribute it pushes a DemoPartParam built from the attribute's name and value, converted with QString::fromUtf8, and a null value becomes an empty string. Then it hands that list to ShaderPartSettings::Read. ShaderPartFiles holds the same loop word for word. If one copy ever changes, for instance in how a null value is treated, the check and the file listing would read the same XML differently.

I'll put the loop in one place, a static DemoPartParam::OfPart(part), and call it from both sites. That way every attribute becomes a param, in order, with null values still turning into empty strings. Placing it on DemoPartParam keeps it next to the type it builds. I still need to look for any other copy of this loop that should use it too. A test should check that OfPart keeps the attribute order, handles more than one attribute on a single param element, turns a missing value into an empty string, and gives an empty list for a part with no param children.